Three problems with how the update client fetches files.

The header time limit is wrong in both directions. A slow TLS handshake counts against it, so a slow but working server fails. A server that sends part of its header and then stalls is never stopped by it.

Redirects fail whenever the server sends the usual short page with the redirect, so downloads behind a redirect break.

A redirect is accepted when its path holds bytes that would be sent escaped, such as non-ASCII letters or braces, so the folder check runs on a path other than the one requested.

The limit should cover only the wait for the complete header, redirects should work with or without a body, and such paths should be refused.

Today the header limit is measured from `hopStart`, taken right after the handle joins the multi handle. It is lifted as soon as `onHeader` sets `headerSeen` on any header byte at all. So the clock includes DNS, connect and the TLS handshake, which are not the server's response time. It also stops at the first header line, which can even be an interim 1xx line. A server that sends the status line and then hangs therefore escapes the limit and only meets the overall request limit. What I want to bound is the gap between the request going out and the end of the final header block.

For the start point, libcurl's prerequest callback is the natural hook. `CURLOPT_PREREQFUNCTION` fires once the connection is up and just before the request is sent. I'll record the time there in an optional `sent`. The loop only applies the limit once `sent` holds a value, so a slow handshake is left to the overall limit. For the end point, `onHeader` already finds the blank line that closes a block and reads the status, and it skips answers below 200. Setting a `headerDone` flag after that skip means interim answers do not end the wait, while a final answer of any status does. A slow body after a complete header is then not affected.

Redirects fail for a separate reason. `onBody` cuts off the body of a non-200 answer and marks the transfer `discarded`. Cutting it off ends the transfer with a write error, so `done.rc` is not `CURLE_OK` and the `Location` lookup is skipped. The header block is still complete, so the Location condition should also accept `t.discarded`. Keeping the rest of the condition, no abort and a 3xx status, means a real transport failure still does not read as a redirect.

In `checkRedirect`, the path is checked for `%` and backslash, then passed to `CleanPath` and the prefix test against the base path. Bytes of 0x80 and above, and printable characters outside the set a path allows, are probably escaped on the way out. The checks would then judge a different string from the one requested. Unescaping and checking again seems more work than it is worth. I'd rather refuse such bytes outright with a small predicate covering 0x80 and up and the characters `"<>^`{|}`. The sub-delimiters, `:`, `@`, `[`, `]` and `~` must still pass, because they are legal in a path.

The prerequest option needs a recent enough libcurl, so the minimum version the build accepts needs a look. `<optional>` and `<algorithm>` are needed for the new field and for `std::ranges::none_of`. The test release server's redirect helper should also send a small HTML body, as real web servers do, so the existing redirect tests exercise the discard path.

Tests should cover three header-timing cases with a scripted TLS server that can delay the handshake and send the response in pieces. A handshake slower than the header limit must succeed, and so must a body that arrives late after a complete header. A header block left unfinished must fail with "no response header within 200ms" well before the overall timeout. A download that follows a redirect with a body should return the package. Rule tests should refuse an `é` path and a `{m}` path and accept a path full of sub-delimiters. An end-to-end case should confirm that a redirect to an accented name is refused even though the file exists.